Record names go through a Boost regular expression, "[a-zA-Z0-9]+", every time a record is created. That has to be compiled during static initialisation, with an init-priority trick so early record creation works. Large output documents create many records, so the check should be cheap and independent of load-time setup. The accepted names must stay the same.

Today IsValidStructName calls boost::regex_match against kStructNamePattern. That pattern is a file-level regex built with init_priority(101), so that records created from other translation units' static initialisers find it already constructed. The rule is only "one or more ASCII letters or digits". It is a plain character set, so a regex engine adds per-call cost and an ordering dependency for no gain. Keeping the regex and just making it lazy, as a function-local static, would fix the ordering but still pay the matching cost on every record. So I'll check it by hand: reject the empty string, then require each char to fall in a–z, A–Z or 0–9 using explicit ranges. I won't use isalnum, which depends on the locale and on sign. Then I can drop the boost/regex include and the pattern.

The parameter-name check uses "[a-z0-9-]+" and is also compiled at load, though through a function-local static, so it gets the same treatment. A test should pin down that the empty string is rejected. It should also cover names made of letters and digits with mixed case, and reject names containing '_', '-', a space, and non-ASCII bytes. Full-match behaviour should be checked too: a name that is valid except for one trailing bad character must fail.